The source doesn't match the project's formatting style. Short functions sit on one line, and switch cases put the return on the label's line. Running the formatter over this file therefore produces noise. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that real edits stand out in review.

Today the two throwing helpers, TypeMismatch and Overflow, have their bodies on a single line. In KindName, each case label puts its return on the same line as the label. The formatter's layout expands function bodies onto their own lines and puts each case's return on the line below its label. The same reflow probably applies across the project, for example to the error number declarations and the headless widget helpers.

I will let the formatter produce the layout rather than hand-tune it. A hand layout would drift again the next time someone formats the file. Nothing semantic moves. The error numbers, messages, the [[noreturn]] markers, the order of the variant cases and the "font" default all stay as they are. No test should need to change. The existing tests passing untouched is the check, along with a formatter run over the file that leaves it byte-for-byte the same.